There is no record of which diploma pages have been printed, for which student, on which printer, or when. We need a register of printed pages kept in the database. Existing databases must pick it up automatically on their next start without losing any data. Each entry must keep the student's name as it was printed, so the history stays readable after that student is deleted. Several workstations may start at the same moment, so the upgrade must not run twice.

ActualizeazaVersiune upgrades the schema with a small `pas` lambda. For each step it takes the start-up lock through PasDePornire and reads VersiuneaBazei again, so a workstation that started at the same time does not repeat the work. It then runs a single DDL statement and writes the new version number. Versions 2 and 3 each need only one ALTER TABLE, so `pas` takes one QString. The register needs more than that: a table, an index on student and form, and a generator for its ids.

I could chain several separate steps, but each one bumps the version. That would leave a database that has the table but no index or generator, at a version number that means nothing. Instead I change `pas` to take a QStringList and run every statement before ScrieVersiunea. A single version, 4, then covers the whole register. Steps 2 and 3 become one-element lists and behave as before.

For the table itself, ID_ELEVI stays a plain INTEGER with no foreign key to ELEVI, and NUME_ELEV keeps the printed name. That way deleting a student leaves the rows intact. PAGINA, IMPRIMANTA, DATA_ORA, MOD_TIPARIRE and COD_FORMULAR record what was printed, where, when and how.

A test should take a database at version 3 with student data and upgrade it. It should check that the version becomes 4, that the TIPARIRI columns are in order, that the generator G_ID_TIPARIRI exists, that the data is unchanged, and that a backup is taken before the upgrade when backups are available. Writing to the register afterwards should work, and a second start should do nothing.